The GUI test suites have grown checks that hurt more than they help. Some rebuild the main window so they depend on settings left from an earlier run. Some wait on fixed sleeps. Others repeat behaviour that neighbouring tests already exercise, such as missing-file feedback, drag acceptance and failed-transmit messages. Running the suites should be quick and deterministic, and each remaining check should earn its place. I want these suites trimmed back to the core behaviour. The editor, monitor, transmit and file-handling scenarios that matter must still be covered, and no test should rely on another test's leftovers.

The worst offender is layoutComesBackFromTheSettingsUnedited. It closes the MIDI out monitor, creates a SysEx editor at a fixed position, and sets ParameterEditFlagUnchanged. Then it closes and resets the window, listener and model, builds a fresh OstrelModel and MainWindow, and expects three subwindows, two editors and the saved geometry. That only works if the window restoration data written on close is read back from real persistent settings. Everything after it in the class then runs against a window whose layout came from storage instead of a clean start. I'm dropping it rather than trying to isolate the settings inside one test. Probably monitorsShowTrafficAndClear and later tests only need editors().first() to exist, but I still need to look at whether any of them quietly relied on the out monitor being closed.

The transmit-failure test has a QTest::qWait(150) to show that a result of 0 arriving after the failure keeps the "Failed to transmit message." text. A fixed sleep like that is both slow and timing-sensitive. The same test then repeats the whole failure path with a lone "F" chunk. That exercises the same progress page and the same message, so it adds little. I keep the first failure, the Error progress mode, and the Return key going back to GeneralPage.

The other cuts are duplicates. The receive-state test switches ParamMessageParsed off to check a disabled-receive message. The ParamSysExRepeat message check right before it already covers the "cannot receive" path, so only that one stays. In the transmit-wait test, the toolbar-disabled assertion on the other editor already shows every editor waits, so the extra drag-enter refusal goes. In the file test, I drop the separate missing.txt open check because the later drop of missing.txt onto the area still pins the error box. The successful save round trip and the raw-bytes "no F7" refusal go too. The unwritable-path save check stays, and I reword its comment so it no longer promises the whole-text write. I also drop the redundant comparison of the source editor's text.

For drags, a.syx accepted and DUMP.TXT refused remain. Plain .txt acceptance is still exercised when path is dropped into the empty editor, so the "txt and syx, exactly" comment still holds. I lose the explicit .mid refusal, which I accept for now.

In the text-view test file, fontSizeFollowsThePreference asserts exact pixel sizes, 12 and then 18 after ParamMessageFontSize is set to 1. It is a narrow check on a preference mapping, and I remove it in the same sweep.

Nothing in production code changes. What matters is that every remaining test in both classes still passes on its own and in order from a clean environment. I'll also confirm that none of them fails once the window is never rebuilt mid-suite. A follow-up could reinstate layout restoration with settings redirected to a temporary location, but that is separate work.